The simulator's GenTL test hooks that hand device data back to a test (the last command-line words, a stored flash page, an EEPROM page) each repeat the same steps: lock the shared state, look the device up by ID, give 0 for an unknown device, then copy as many bytes as fit into the caller's buffer. Three copies of that sequence invite drift, and each new hook of the same kind would add a fourth. The lookup and copy should live in one place, with each hook stating only what data it returns. The exported functions and what callers see must not change.

Right now quarnSimGentlLastLine, quarnSimGentlFlashPage and quarnSimGentlEepromPage each take the state, lock s.mutex, resolve the device through findDevice (treating a null deviceId as unknown), return 0 when there is no device, and then memcpy min(size, length) bytes into the buffer. The only real difference is where the bytes come from: lastLineWords() gives a std::string, the flash page comes back as an optional-like value that can be empty, and the EEPROM page is a std::vector<uint8_t>. Flash also has an extra early return of 0 when the page was never written.

I want one helper in an anonymous namespace that does the lock, lookup and bounded copy, and takes a callable that receives the CxpDevice and returns the bytes. A template parameter for the callable is the obvious fit: it keeps inlining possible and needs no std::function. I could pass a pointer-and-length pair out of the callable to skip a copy, but the EEPROM page is already a temporary vector and the flash page's lifetime outside the lock is unclear. So the callable returns a std::string by value, built while the lock is still held, and the extra copy of a page is negligible for a test hook. The lambdas run under the mutex, which matches how the data is read now.

Edge cases have to keep their current results. A flash page that was never written must still give 0, so its lambda returns an empty string when stored is empty, and the shared copy then writes nothing. The EEPROM path never had a "missing" case and simply copies whatever page() returns. Bytes that are not valid text are fine because std::string holds arbitrary bytes and memcpy ignores content. Truncation to size and the unknown-device 0 now sit in one place. The existing comments on the hooks become shorter, and the note about returning 0 for an unknown device moves onto the helper.

No other code should need to change, since the exported signatures stay the same. Tests for these hooks should cover:
- an unknown ID and a null ID giving 0;
- a never-written flash page giving 0;
- a written page coming back byte for byte, including bytes with the high bit set;
- a buffer smaller than the data being truncated to size;
- the last-line words matching what the device took.